Several messages the program shows about the module and card verification exist only in one language. Among them are an unreadable or too-large module count, cards a verify could not read, a card number that is too large, and cards present only in the module or only in the program. These messages should appear in the user's chosen language, with the variable values filled in.

Today this header exposes an OwnTextName enum with only two entries, CardFileTooLarge and VersionPageUnavailable. OwnText(name, language) returns a fixed string for languages 0..5. One case needs a number in the text, the file size, and it has its own dedicated function, CardFileTooLargeText. The new messages carry values such as a count, zone, apartment, card number and a B1 flag. Adding a dedicated function for each one would not scale. So I am adding enum entries and an OwnText overload that takes an initializer_list of strings and replaces %1, %2 and so on in order. Each entry's comment records which placeholder means what, and that ModuleCountUnreadable has an unused %1.

The source file needs the translations for all six languages and the substitution code. Call sites that currently build these texts must switch to the new names. A test should check that each placeholder gets its own argument, that %1 is not confused with the start of %10, that text with no placeholders passes through unchanged, and that every language returns non-empty text for every new name.